The store format routine reaches into the whole program context to find its target store, template and slot buffer. We want that writer to work on exactly the store and inputs it is handed, while the window dialogs, the terminal tool and the tests still format the selected store as before.

Today FormatStoreFromDialog and NewStoreFileFromDialog both call FormatStore(ctx, request), which finds the selected store, the template and the buffer on its own. FormatStore now takes OperationPorts, an explicit StoreInUse target and a StoreFormat that holds the request, the template path and a one-slot buffer. So these two window commands need a caller that builds those inputs from program state. I could build a StoreFormat at each call site, but the window, the terminal tool, the bench and the tests would all repeat the same steps. Instead I add one FormatSelectedStore(Context&, FormatRequest) beside ReadSlotIntoImage. It takes state.SelectedStore(), appFolder plus kFat12TemplatePath, and transferBuffer.Span(). Both window commands call it, and WindowContext probably converts to Context& as it does for other commands.

Edge case: when no device is selected, the wrapper clears the strip as a format would (Started, then an empty Doing) and returns NotStarted with NoTarget. NewStoreFileFromDialog sets selectedDevice to 1 before formatting, so it always has a target. The terminal tool's own helper needs a new name so it does not clash. Tests should cover the no-target result, and check that formats through the wrapper still stop at the same slot and close their handles in order.